Several window tests each carry their own copy of the code that reads a control's visible text to compare it with the design. The copies have drifted: some handle fewer control kinds than others. One shared way to read a control's text is wanted, so every test checks windows alike.

In SupportWindowTest::isBuiltAsDesigned, each designed control is found by name and its geometry is checked. Its text is then read through a chain of qobject_casts: a QLabel's text, a QLineEdit's text, a QPlainTextEdit's plain text, a QPushButton's text, or a QComboBox's current text. Any other kind leaves the string empty. The exporter test repeats this chain without the QPlainTextEdit case, and the auto-update test covers only labels and buttons. The same question gets answered three ways, and a control kind added to one test is easy to miss in the others.

I'll move the chain into one shared helper, ControlText(widget), declared in its own header next to the other test helpers, and have each test compare its result with c.text. The helper has to keep the widest set of cases, the one this test uses, so the plain-text details field still reads through toPlainText and unknown kinds still give an empty string. That way every existing expectation stays the same. The other test files change along with this one, and the test build probably needs the helper's source file added to it.